The two-way syncing between the reverb and send parameters and the average levels of the current patterns is spread out and duplicated. The reverb and send paths are written out twice in the parameter update. Their change flags, last-seen values and hold counters sit loose on the processor and are touched from several places. That makes the rules hard to read, easy to break when one role is edited and not the other, and hard to test on their own. I want this state and these rules in one place, with exactly the same behaviour for hosts and users as today.

Today updateParameters does the work twice, once per role. If no restore is replacing the bank and the role's changed flag was set, it clears the flag and picks the player up again. Then it pushes the pattern's average level into the parameter when the two differ, and arms a hold of levelSyncHoldBlocks blocks. During the hold, parameter moves are only recorded. After it, a moved parameter that differs from the last-seen value is sent to the pattern, unless a switch is queued or a replace is running. The flags are set in markReverbPatternChanged, markSendPatternChanged, markPatternEdit and switchToPendingPattern. prepareToPlay reads them, and processBlock counts the holds down. The logic is identical apart from which parameter and role it touches, which is why it invites drift.

I'll move the flags, last values and hold counters into a LevelSync member, and have updateParameters call a single syncPatternLevels that loops over both roles. Three things must carry over exactly. First, a flag raised during a replace has to stay pending rather than be consumed. Second, the hold is armed on every taken change, even when the average already equals the parameter. Third, the last-seen value is updated when the processor writes the parameter itself, so that write doesn't echo back as a user move. prepareToPlay asks whether a change is pending instead of reading the atomics. processBlock calls one countdown. I'll keep reverbPatternChanged and sendPatternChanged as reference aliases into the new object, because other code probably still names them and this step shouldn't touch it.

A test should cover several cases. A marked change followed by a parameter move within the hold must not request a level. The same move after the hold must request one. A flag raised while replacing must survive until the replace ends. No level is requested while a pattern switch is pending. Each role must be handled independently of the other.